When loading a set file in the TMI setup window ("Загрузить"), the file dialog opens in the general config data folder, not where "Выгрузить" saves set files. Users have to browse to their own export every time. The dialog should start where the export writes.

Today importSetFiles seeds the open dialog with shared().ConfigPath plus "data/" plus fileNameOf of the selected node's text. The export side writes into the per-year data folder, which is probably what dataFolderOfYear() returns. So the load path and the save path disagree, and the suggested file is usually not in the folder the dialog shows. I could simply swap the prefix for dataFolderOfYear(). But the table window's "Подгрузить … из..." dialog is moving to a shared transfer::loadDialogStart(folder, name) helper. Using the same helper keeps both load dialogs behaving alike. The helper probably also copes with a folder or file that is not there yet. I still need to check what it does in that case rather than assume it.

One other change here is including forms/shared/TransferFiles.h. A short comment beside the call will note that this is where "Выгрузить" writes. A test with a fake dialogs() should capture the start path passed to openFile. It should check that the path equals loadDialogStart over the year folder and the node's file name, and no longer points under ConfigPath/data.